The context help in the keyword index dialogs (titles, signatories, subjects, formulas, forms and drawings, tables) reads badly in Polish. Every dialog calls its entries "hasła" and then tacks on a genitive that rarely fits, which produces phrases like "Hasła tytułu" or "najbliższego hasła wzoru". Each index should describe its own entries in natural wording. Separately, the help for "stop after" in the general options and "background print" in the print options says the choice is remembered. That suggests the choice does something, but the program does not act on it. Users should be told plainly that these fields have no effect.

Today all six keyword index dialogs get their edit, list, "Lista" and close help through the KEYWORD_INDEX_TEXTS macro. It takes one string, KIND, and splices it in after the word "hasła" or "Hasła". For the subject index, "Hasła skorowidza" reads fine. For the others the result is clumsy or wrong: "Hasła tytułu", "hasła nazwiska lub stanowiska", "hasła tablicy". The edit text also promises that the list jumps to the "nearest" entry. I should confirm in the dialog code how the list actually follows the typed prefix. Most likely it selects the first entry that starts with it, and I want the text to say that.

The root cause is that one noun phrase is being forced into two different grammatical slots. One slot names what the user types, a single entry in the genitive after "Wpisz początek". The other names what the list holds, a plural heading at the start of a sentence. The fix is to give the macro two parameters. WHAT is the genitive of one entry ("tytułu", "hasła", "wzoru", "nazwy tablicy"). ENTRIES is the capitalised plural ("Tytuły aktów", "Hasła skorowidza", "Tablice"). The generic word for a single item becomes "wpis", which fits every index, and the show-button text drops "występuje wybrane hasło" for the shorter "akty wybranego wpisu". I'll note the meaning of both parameters in the comment above the macro, so the next dialog added gets both forms right.

I could instead drop the macro and write each dialog's four strings out by hand. That would give full freedom of wording, but it would mean about two dozen near-identical entries that drift apart. The two wording differences are fully captured by two parameters, so keeping the macro is the better trade. The close-button text stays shared and unchanged.

For each index I have to pick the genitive carefully. "Wpisz początek nazwy tablicy" is right because the user types a name, not a table. The same goes for "nazwy formularza lub rysunku". For the subject index, WHAT becomes "hasła", because there the entries really are keywords. For the signatory index, "nazwiska lub stanowiska" already works after "początek". The string concatenation has to keep the spaces around the inserted pieces, since a missing space would run the words together silently.

The two option texts are a separate fix in the same table. IDC_OPT_STOP_AFTER and IDC_OPT_BACKGROUND_PRINT are described as remembering a choice. As far as I can tell, nothing acts on either value: searching is interrupted only by the "Przerwij" button in its progress window, and printing always happens immediately. Before wording it that strongly, I still need to check that no code path reads these settings. The new texts say "Pole bez działania" and point the user to the real mechanism. The neighbouring IDC_OPT_POLL_MESSAGES text already refers to "Przerwij", so the two stay consistent.

A test should confirm that every keyword index dialog still has help entries for its edit, list, show and close controls under the expected control() ids, so no expansion is lost. It should also check that the generated strings contain the per-dialog WHAT and ENTRIES values with single spaces and no doubled or missing words. A quick check that no help string still contains "Hasła tytułu", or "Zapamiętuje" for the two option fields, would guard against regressions.